When trading stops, or the program closes, orders still open at the exchange stop being asked about, and nobody tells the user. They may think everything is settled. Something similar happens with "全部闪电卖出": a second run while an earlier flash sale is still waiting finds its coins frozen, and the user is not told why. The user should be shown which orders are still open at stop and at close. A flash sell should name the earlier sales that are still waiting.

Today ToggleAutoTrading only guards the start against OrdersAllowed and hands the toggle to the controller. After a stop, nothing says that orders are still in flight, even though the worker no longer queries them. The close has no such notice at all. FlashSellAllTasks runs the sales under RunExclusive and tells only FlashSellAllText of this command's outcomes. Sales from earlier commands hold their coins frozen, so this run quietly has nothing to sell.

For the stop, I record whether the caption was kStopTradingCaption before toggling. I tell only if it now reads kAutoTradingCaption, which is a real stop. A start, or a stop that did not take effect, says nothing. The text comes from OrdersStillOpenText over m_records.OrdersInFlight(), and it is told only when that text is non-empty. For the close, TellOrdersOpenAtClose does the same with the close text and also writes it to stderr, because the window may be going away. It skips the notice when m_told_at_close is set, since the unsaved-rows notice already asked the user to check their orders. I still need to look at where that flag is set and where the close calls this.

For the flash sell, I collect the earlier sales through FlashSalesInFlight inside the exclusive section, before selling, so this command's own sales are not counted. I pass them to FlashSellAllText as a new defaulted argument. Tests should pin down a few things. A second flash sell while the first is open sells nothing and names the waiting sale. A stop with open orders tells them and a stop without open orders tells nothing. A start never tells this.